A batch run's orchestration lives under the walker module. That covers deciding each file's fate, queueing conversions, records, and the run settings and totals types. Sharding helpers sit under report. The directory walk, which only lists entries, is tangled with running the batch. The batch machinery should live in a module of its own, apart from both walking and reporting, so each has one job.

Today `walker/run.h` carries both the walk and the batch. The front end, the console's `Output` subclass and the vanishing-entry test all reach `walker::RunSettings`, `walker::RunTotals`, `walker::Output` and `walker::walk_directory` through it. `report::Shard`, `parse_shard`, `process_env` and `expand_name` are shard logic, not report formatting. I am moving the run into a batch namespace. There, a `Batch` class implements `walker::Visitor`, so the walker goes back to only listing entries and handing lines, unreadable entries and files to a visitor. The entry point becomes `batch::run_batch`, because the old name `walk_directory` describes the walker's part, not the run's. Shard helpers move under batch because deciding a file's fate is where they are used. The obvious alternative is to keep the names and only split the files. That would leave `walker::` on things the walker no longer owns.

Every user has to follow: the front end's `choose_shard`, `choose_run_files`, `fill_run_settings` and `run_tolvek`, the console header, and this test file's include, `VanishingOutput` base, settings and call. The test should still pin down the same behaviour. A file removed between listing and conversion comes out as gone, not as a failure. Exit status stays 0, and only a.wav and c.wav are reported as saved.